The "animated_picture_of_2_frames" fault case in the PNG chunk tests builds its input by asking libpng to write acTL, fcTL and fdAT as unknown chunks at libpng's chunk locations. The test therefore depends on where and in what order libpng places those chunks, and the file may not be laid out like a real animated PNG. The input should be an animated PNG with its chunks in the proper order: acTL and the first fcTL after IHDR, and the second fcTL and fdAT just before IEND. It should not depend on how libpng handles unknown chunks.

Today the fixture calls save_with_chunks with four chunks. acTL and the first fcTL are tagged before_idat (0x01), and the second fcTL and fdAT are tagged after_idat (0x08). libpng then decides the exact placement and the relative order of chunks that share a location. That is the writer under test deciding what the reader under test sees. An animated PNG needs a strict layout: acTL and the default image's fcTL before IDAT, then a frame's fcTL followed by its fdAT. Whether libpng keeps two chunks of the same type in order, or puts the after-IDAT ones exactly before IEND, is something I don't want this test to lean on. So the "2 frames" warning is probably reached through a file that is only loosely shaped like an APNG.

Rather than adjust the location flags, I'll leave libpng out of the animation part. I save a plain picture(50) with save_png, read its bytes back, and splice in hand-built chunks. Building a chunk means writing a big-endian length, then type plus data, then a CRC over type plus data. zlib's crc32 gives me the CRC, so the file gains an include of zlib.h. I need to check that the test target already links zlib; it probably does through libpng, but it should be checked. The file is written back with filter_host_test::write_file. The control chunk is 26 zero bytes. acTL carries num_frames 2 and num_plays 0. fdAT is 12 zero bytes.

The splice offsets are fixed. After_ihdr is 8 + 25, meaning the signature plus a 13-byte IHDR with its 12 bytes of framing. The IEND chunk is the last 12 bytes. Both assume libpng writes IHDR first and IEND last with nothing in between that moves them, which holds for how save_png writes a picture with no extra chunks. If picture or save_png ever change to emit chunks before IHDR's end, these offsets break, so I keep them inside the function. I insert at the IEND position after the first insert, using bytes.size() at that point, so the earlier insert doesn't throw it off.

With the fixture rewritten, after_idat has no remaining users, so I remove it and reword the comment on before_idat. big_text still uses before_idat. The test command, exit status 0 and the warning text stay unchanged. What the test must pin down is that a well-formed two-frame APNG still gets the warning that only the default image is filtered and the output is a still picture. The CRCs have to be correct, or a reader could reject the file before any animation check runs.